A debug run has no way to control the game loop from the debug window. It cannot pause the game, advance it one step at a time, stop it or restart it, and the window gets no regular moment to refresh its view of the game state. The debug window needs these controls, and it needs to refresh every step. A run with nothing showing the controls must never hang waiting for a command that cannot come.

Today the main loop in CMainLoop only runs steps on its clock until the step limit, a stop request or a pending end. Its hooks cover pumping messages, presenting frames, and the before-step and after-step points, but nothing is tied to the end of a step's work. The debug window's commands arrive while messages are pumped, in the middle of game code. Acting on them right away would cut a step in half. So Resume, Pause, StepOnce, Stop and Restart should only record the request in paused_, stepsAsked_ and running_, and the loop should carry it out between steps. Restart is the exception: it goes through the existing pendingChange, and it must not override an end or abort that was already asked for. When the loop leaves a pause, the schedule (T, F) and the fps counters reset so the game does not race to catch up on lost time.

The pause loop must pump messages and run any single steps asked for using the normal step path: beforeStep, RunStep, afterStep, present, then the pending change. Between commands it calls a new whilePaused hook to wait a little. If that hook is empty or returns false, the pause ends, which keeps headless --debug runs from hanging. A separate endOfStep hook runs after Animate and before Input().EndStep(), so the window refreshes with the step's input still in place. Tests should pin down several things: a pause with no waiter keeps running, stepping honours maxSteps, Stop while paused ends the game, Restart keeps an end already asked for, and the paused state and step count clear when the game ends.